When a coupling map is set from Python and memory runs out part-way through the edge list, the DAG keeps whatever edges were already recorded. The result is a half-applied, inconsistent coupling map. Setting the map should be all-or-nothing: on failure, the map should be exactly as it was before.

Today `set_coupling_map` loops over the converted edges and calls `add_coupling` for each pair. Each call interns the pair in both directions into `coupling_`. If an `intern` throws partway, maybe bad_alloc on growth, the earlier edges stay interned. Possibly only one direction of the current edge stays too, which breaks the symmetry that `coupled` relies on. Wrapping each single edge in its own rollback isn't enough, because the whole batch has to be undone. So I'm adding `add_couplings` over a span. It records `coupling_.size()` first, interns everything, and on any exception calls a new noexcept `Interner::forget_from(before)` and rethrows. `add_coupling` becomes a thin wrapper over a one-element span. The binding calls the batch version directly.

`forget_from` relies on linear probing. A newer key's probe path only crosses slots held by older keys, so clearing the newest keys keeps older lookups intact even across a table resize. There's one edge case: an already-coupled pair interns as a no-op and isn't counted. A test should intern past a growth point, forget back to several counts including 0 and the full size, check that older keys are still findable and newer ones are gone, and check that re-interning numbers keys from `count` again.